Several incoming-frame handlers in the game session read the frame right up to its last byte. That includes the position, entity, look, appear and map handlers. Only some handlers stop where the message body ends. For the others, trailing bytes, and under a derived key the salt after them, can complete a field or make a too-short frame pass a length check. The session then acts on data that was never part of the message. Every handler should see the same boundary, the end of the body, so that a truncated message is ignored instead of half-read from padding.

Today handleFrame copies the received frame, reads the opcode while the frame is still scrambled (guarded by size > 3), and unscrambles it. It then builds a FrameFields over the whole frame and separately computes bodyEnd with frameBodyEnd. That call depends on whether a key table exists and whether the opcode is received with the static key. Only part of the handlers receive bodyEnd: slots, timed effects, status, throw prompt, server text, item metadata, windows, exchange, group, paper, sound and effect. Each of them rebuilds its own FrameFields(frame, bodyEnd). The rest take only the frame and build FrameFields(frame), so their len() covers the trailing bytes. The inline 0x05 case in the dispatcher does the same with its len() >= 9 check.

That split is the cause of the problem. Take handleEntityStep, which bails when len() < 14, or handleAppear, which bails below 49. Either one accepts a frame whose body is short, as long as the trailer makes up the difference. It then reads ids and coordinates out of those trailing bytes. The header comment also claims handlers get "one whole unscrambled frame", and that encourages the unbounded view.

One option is to add a bodyEnd parameter to every handler. That keeps the per-handler construction and leaves room for someone to write FrameFields(frame) again later. Instead, I will build exactly one FrameFields in handleFrame, bounded at the body end, and pass it to every handler as const FrameFields&. Then no handler can see past the body. The header only needs a forward declaration of FrameFields, because the handlers take it by reference, so it does not have to include the view's header. I will rewrite the comment to say that handleFrame takes the frame as received, unscrambles it, and hands the others a view that ends at the body's end.

Several things have to change along with this. Every handler definition needs the new signature and must drop its local FrameFields construction. The inventory/equipment/spell definitions and the entity handlers are plain mechanical edits. I also need to find the definitions of handleOwnPosition, handleMapInfo, handleMapRegion, handleMapTransfer, handleNames, handleIdentityAnswer, handleCutscene, handleItemMetadata and the window handlers. The chat decoder and decodeUserProfile are called with a raw buffer and a length, so they should get f.frame() and f.len(). That means FrameFields must expose the underlying frame, and len() must report the body end, not the frame size. I need to confirm both. handleTimedEffect reads f.u8(3) to tell 0x3A from 0x3F. That works only if the bounded view still reaches offset 3 for any frame that got that far, so I need to check what frameBodyEnd returns for very short frames.

There are edge cases to watch. Frames with no key table, or with static-key opcodes, go through frameBodyEnd with the flag false. Their bound should shrink only by the trailer, not by the salt, and that stays whatever frameBodyEnd does now. Some handlers may have relied, perhaps by accident, on reading a byte that sits past the body end. Any of them that now bails on frames it used to accept needs a look, to decide whether its length threshold was wrong. Handlers that already took bodyEnd should behave exactly as before.

Tests should pin the boundary. For a handler that used to take only the frame, such as entity step or appear, build a frame whose body is one byte short of the threshold but whose trailer would fill the gap. The session must ignore it, with no entity created or moved. Build the same frame with a complete body and it must still apply. The inline 0x05 path needs the same check. A test under a derived key should confirm that the salt never satisfies a length check. A chat or profile frame should still decode exactly up to the body end.